The test that checks a login against a server that never answers builds its listening socket with raw POSIX calls (socket, bind, listen, getsockname, close). Because of this the test only compiles on Unix-like systems and carries manual cleanup. It should work portably wherever the rest of the Qt-based suite builds, and it must still show that the login gives up within its timeout.

At present the test opens an IPv4 stream socket, binds it to loopback on an ephemeral port, listens with a backlog of 8, reads the assigned port back with getsockname and converts it with ntohs. At the end it closes the descriptor by hand. This pulls in arpa/inet.h, sys/socket.h and unistd.h, which do not exist on Windows. If an ASSERT fails partway through, the descriptor also leaks, because close is never reached. What the test relies on is simple: the kernel finishes the TCP handshake in the backlog, nobody reads or writes, and so the login has to end through the one-second QueryTimeoutSeconds setting. The check is that this happens in under 6000 ms.

The suite already links Qt (QElapsedTimer, QString arg), so a QTcpServer listening on QHostAddress::LocalHost gives the same behaviour portably. The one thing to confirm is that QTcpServer accepts nothing by itself. It only accepts inside its event loop notifications, and this test never spins an event loop, so incoming connections stay in the backlog unanswered, just as before. I'll update the comment to say so. serverPort() replaces the manual port lookup. The server closes in its destructor, so the explicit close goes away, and so does the leak on an early assertion. The QtNetwork dependency probably needs checking in the test target's build setup. The expectations themselves stay the same.